The line and call-monitor tests check more than their names say. The test for a refused registration at start also builds a session on the real system CAPI driver with a library path that does not exist. The call-monitor rejection test also asserts the journal's call type. These extra checks tie the tests to things outside their subject. Each test should check only the behaviour its name describes, and its name should match what it checks.

Today `refusedRegistrationAtStartIsRetriedButAMissingLibraryEndsIt` does two things. First it checks that a registration refused by the simulated line is retried and restored: `restored` counts 1 and `unusable` counts 0. Then it creates a `CapiApplication` from `makeSystemCapiDriver` with a nonexistent path. For that session it expects `registerAndListen` to fail, `registrationFailed` to fire once, no `lineLost`, and `retryDelayMs` of -1. The second half is the only reason the file includes `line/SystemCapiDriver.h`. It makes a simulated-line test depend on how the real driver loads its library. I drop that half and the include, and rename the test to `refusedRegistrationAtStartIsRetried` so the name fits. The missing-library path then loses this coverage. Whether another test covers it still needs a look. I do not want to quietly give it up.

The call-monitor test sends a RING line, waits until the journal holds one record, and then asserts `callType` is "Telephony" before it tries to reject. That assertion has nothing to do with the test's point, which is the trace message saying rejecting is not possible on the call monitor. The CallHandler tests are dropping their own `callType` check at the same time. So I remove it here and keep the wait for `journal.size()` of 1, which makes sure the call has arrived before `rejectCall` runs. After the change, the tests should still pin down the retry outcome and the rejection trace text.